Several one-line helper functions in the tracer source run past the line-length limit the rest of the project follows. The same overlong lines appear in the cluster, DNS, online and settings code. The wanted outcome is source that matches the project's formatting style, so reviews and future changes are not cluttered by whitespace noise. Behaviour must not change.

The clamping helpers near the top of the tracer source are each written as a single line. TracingTimeoutInUse, TracingAttemptsInUse and BadRouteMaxInUse are too long for the column limit the formatter enforces elsewhere. TracingTtlInUse is shorter and fits, so it stays on one line. I only want to reflow the three long helpers into ordinary braced bodies. Their logic stays exactly as it is: each still returns std::max of the loaded setting and its floor, which is 1 for the timeout and attempts and 0 for the bad-route maximum. Splitting or renaming them would be scope creep.

This is part of a pass over the whole project. The same wrapping applies to the TTracerThread constructor declaration and the THopHandler alias, the TCluster constructor and its lambdas, TDNSThread and TOnline, while the DelayTable array is realigned and the TimeSpanTable array is joined onto one line. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and the setting helpers must keep their current results for values below the floor.